Settings files drift when the program writes them. A line ending in two carriage returns comes out of one save still carrying a stray carriage return, so saving the same value twice gives different bytes and can leave mixed line breaks. A value that contains a line break or a NUL is written as is, so it can add keys or whole sections of its own. Saving several keys (the saved login, for example) costs one rewrite per key and cannot set the file's permissions. I want a second identical save to change no byte, every value to stay on its own line, and several keys written in one go with a chosen access mode.

Right now readLines splits the file on '\n' and chops at most one trailing '\r' from each line. WriteString finds the section and key, then replaces the line, inserts after the last non-blank line of the section, or appends a new section. Then it joins the lines with the detected line break and commits through a QSaveFile with direct-write fallback off. For a file like "A=1\r\r", one carriage return survives the read. The write then adds a break after it, the next read sees other bytes, and the file keeps changing. The fix is to strip every carriage return at the end of a line. All of them belong to the line break, so the written form is stable and contains no "\r\r".

The second problem is the value. ToGbk(value) goes straight into the line, so a subject name like "一级\nID=99" becomes a second key on the next read, and "\r\n[SUBJECT]\r\n" opens a section. I will add OneLine. It turns each line break into one space, counting CRLF as a single break and treating a lone CR or LF the same way. It also drops NUL characters. Two breaks in a row give two spaces, which is fine because nothing gets merged that the user did not type. Other characters pass through untouched. Only values go through this. Keys and sections come from the program, not from users.

For several keys I add WriteSection, which takes a list of key/value pairs, and WriteString becomes a one-pair call to it. I could call WriteString in a loop, but that is what I want to stop: it rereads and rewrites the whole file for every key. For the saved login that means several rewrites and a window where only some keys have changed. In WriteSection the search runs again for each pair over the lines already in memory. So when the section is missing, the first pair appends the header and later pairs find it and go in after the last non-blank line. A key already present is replaced where it stands.

Writing moves to a shared WriteFileAtomically(m_file, bytes, m_access). The QSaveFile setup with no direct-write fallback is copied in several places, the banner cache and the remote-file download among them, and those callers move to the helper too. The access argument lets the login file be written owner-only even when an existing copy was readable by everyone. I probably need to check that m_access is a member set from the constructor, with a sensible default for plain settings files. The error message on failure stays the same, and the QSaveFile include goes away.

On the edges, the line-break choice is unchanged. crlf starts true, and when the file has any '\n' it becomes true only if "\r\n" appears somewhere. An empty or new file therefore gets CRLF, and "[CNFG]\r\nSKIN=2" with no final break gets one added. A trailing empty element from the split is still dropped, so no blank line piles up.

Tests should write SKIN twice and compare bytes for inputs ending in CR CR, CR CR LF, CRLF, LF, no final break, and empty. They should also check there is one kind of line break and no "\r\r". Names with LF, CRLF plus a section header, a lone CR, a double break and NUL should be stored as one line that reads back exactly. The saved login should need one rewrite and end up owner-only. A failed atomic write should leave the old file in place.